The kit's exported widget classes (the canvas, the rotary knob, the picture sliders, the up/down arrows) expose their data members and inline accessors in public headers. Any later change to their internals breaks binary compatibility for programs built against the library. The wanted outcome is headers whose object layout stays fixed as the implementation evolves.

KitCanvas is one of the exported widgets. Its header declares only the constructor and the event overrides, and it has no members of its own. That looks harmless today. But the first state it gains would change its size, and every program that embeds or subclasses it would have to be rebuilt. The knob, the slider base and ArrowUD are getting the same treatment: their members and inline getters move out of the headers. So KitCanvas should get its spare slot now, while that costs nothing.

I give it a const std::unique_ptr to a forward-declared KitCanvasPrivate, and the class stays empty for now. Because unique_ptr needs the complete type to delete it, the destructor has to be declared in the header and defaulted in the source file, and the header needs <memory>. The constructor allocates the private object with make_unique. Declaring the class inline in the member's type keeps the header free of a separate forward declaration. A test should check that the canvas still constructs and destructs cleanly under a parent and keeps the object name "Cnvs".